The diagnostic logger is still called CLog, and its header is platform/Log.h. That name is vague and carries the old C-prefix style. It should get a descriptive name that says it writes diagnostic entries. Every caller, including the FFmpeg loader that reports load failures, needs to keep compiling against the renamed logger.

Right now the FFmpeg loader in the posix media code includes "platform/Log.h". When the function table fails to load, it calls CLog::Instance().Entry with the ".\\AvLibrary" tag, the line number and the error text. When the table loads, it sets av_log_set_level to AV_LOG_QUIET. I'm renaming the logger class to DiagnosticLog and moving its header to platform/DiagnosticLog.h. This loader must follow both moves, or it stops compiling. The rename should be purely mechanical: the tag, the format string, the quiet level and the lazy static initialisation stay exactly as they are.

I'm renaming across the whole project rather than leaving a typedef or a forwarding Log.h. A shim would keep two names alive for the same singleton. The other callers I'm touching (the sequencer, the session, the video player) get the same include and call-site swap. Any remaining CLog references elsewhere still need a grep. There's no behaviour to test beyond a clean build. A check could confirm that a failed FFmpeg load still writes the "cannot load FFmpeg" entry.